Several places each keep their own copy of the capcode wording ("1st capcode", "2nd capcode"). These places are the window records' capcode ledger text, the gang session, the series summaries, the series resumption and the programming session. The test-page dialog keeps its own ordinals as well. These copies can drift apart, so the records, series and ledger could end up naming the same capcode differently. The wording should have one shared source.

In this file, `capcode_ledger_text` builds each series line from a file-local `kCapcodeNames` array and writes " next 1st capcode 1234;" for each rising capcode. The gang session, the series ledger printing, the series resumption code and `ProgrammingSession` each define the same two-element array. The test-page dialog keeps `kOrdinal` with all four ordinals. Nothing keeps these copies in step.

I'll put the ordinals for all four capcodes beside `kCapcodeMaxEntry` in the capcode header and add a function that returns "<ordinal> capcode" for index k. Every caller then drops its local array. Here, the loop index is a `std::size_t`, so it needs a cast to int, and the string concatenation must still produce a `std::string`. The function indexes with `.at`, so an index out of range throws instead of reading past the array. A test should check that the ledger text still reads exactly "next 1st capcode N;" and "next 2nd capcode N;". It should also check that the new name function gives "1st capcode" through "4th capcode".